A print sent to a CUPS server can hang well past its deadline, and a stop request cannot cut it short. Both only take effect between calls, so a call that is blocked on the network keeps waiting. When the deadline passes or the user asks to stop, the print should end promptly instead of waiting on a server that has stopped answering.

The CUPS library is loaded at runtime, and each function is resolved by name into the CupsLibrary struct. Load() chains every Resolve with &&, so if one symbol is missing no library is returned at all. Today the struct holds httpConnect2, httpSetTimeout and httpClose, but nothing that reaches the connection's socket. The time limit from httpSetTimeout probably applies to each wait on its own, and I need to check how it is wired. Either way, nothing outside the connection can interrupt a cupsDoRequest that is blocked, so a deadline or a stop request can only act once the call returns.

Closing the connection from another thread while a request is using it is risky. Shutting down the underlying socket is cleaner: the blocked call should fail and return, and the normal httpClose cleanup still runs afterwards. So I need httpGetFd. I add a GetFd slot to the struct and resolve it in Load() alongside the other http calls. Because of the && chain, a libcups without httpGetFd now fails to load entirely, which seems acceptable since the symbol is probably long-standing, though I should confirm that. The code that waits on the deadline and on stop requests still has to call shutdown on the descriptor, and it must handle an invalid one. A test should show that a request stalled on a silent server returns soon after the deadline or after a stop request.